The fuzz check on loaded tournament data only looks at the raw base tables. It never checks what the tournament type pages would show. A loaded file could then put a radio selection outside its group, or give a class list of the wrong length. The check should catch both cases.

Today, inside TableEditor, the fuzz-only block checks the base-table texts with fuzz::Terminated and reports "a base-table text runs past its field". Nothing checks the values the type edit pages derive from the loaded tournament. Those pages map stored values to radio-button positions and class rows. A corrupt or fuzzed file can probably produce a position the page would then index out of range. I want to ask the type-edit code directly, through LoadedTypeChoices and LoadedTypeRows from tables/TournamentTypeEdit.h, rather than re-deriving the mapping here. That way the check follows whatever the pages actually compute.

A position is fine if it is NoChoice or KeepChoice, or if it lies in [0, count). The counts I use are 4 for rounds, 3 for team size and team scored, and 7 for extra scoring and max arrow value. These need to match the real radio groups, which I should confirm on the pages. The row lists must have exactly EditClassCount and EditTeamClassCount entries. A test should load a file with out-of-range type values and expect the shown checks to fail.